The release-list test only checks that each version's machines export matches itself across rows. It never checks the content, so a wrong bit order in the TM compatibility bytes would pass unnoticed. The test should pin down Bulbasaur's known machine row, and the unused structured-binding variable should go.

Right now the test emplaces each version's exported machines text into machinesOfVersion and compares later rows against the first one stored. That catches drift between releases of the same version, but not a decoder that is consistently wrong, for example one that reads bits most-significant-first. The structured binding also declares isFirst, which is never used and probably draws a warning. I'll keep only the iterator by taking .first from the emplace result.

To anchor real data, I'll assert that the export contains Bulbasaur's row. Its first machine byte is 5, so TM01 and TM03 are set and TM02 is not. That gives the substring "\r\n0,Bulbasaur,1,0,1,". The leading CRLF and the 0 index keep the match on that row's start, and the trailing comma stops the match at the third flag. A reversed bit order would yield 0,0,0 or similar and fail. This assumes the export uses CRLF line endings and an index-name-flags column order, which I should confirm against the exporter.